An idle player still costs processor time. Once every stream has stopped, the sound card only pauses, and a paused device keeps waking every period to play silence. After the card has slept for a while it should close, and the next start should open it again without the user noticing.

Right now the mixing callback pauses the SDL device when no stream is running, and wake() unpauses it. A paused SDL device still wakes each period to output silence, so an idle player never fully sleeps. I want a watcher thread that notes when the card fell asleep. It closes the device under the card mutex once the delay has passed and nothing is running, and it marks the card as closed-while-asleep. Then wake() reopens the device by its remembered name. There is no caller to receive an error at that point, so the reopen reports failures to stderr. Closing from inside the callback is out, because SDL cannot close a device from its own callback. The delay needs a setter so tests don't wait the 3 s default. The header also needs cardOpen() to tell a closed card apart from a paused one.

The test extends the sleep/wake case. It sets a 50 ms delay and expects the card to close. Then a start must bring callbacks back, and a pause must close the card again. At the end it restores 3 s so later tests are unaffected.